When adding an account, the secret key field shows exactly what is typed or pasted, so lowercase letters appear in mixed case. Secret keys are written in capitals, and a field in mixed case is hard to compare with the source. Every character should appear in capitals as soon as it is typed or pasted, and the cursor should not jump.

Right now `secret_` in AddAccountScreen only gets input method hints, including Qt::ImhUppercaseOnly. Those only ask a virtual keyboard to offer capitals. A physical keyboard or a paste still puts lowercase text into the field. I want the text itself changed as it comes in. A QValidator is the hook QLineEdit calls on every edit and paste, and it can rewrite the input in place. So I'll add a small validator in the anonymous namespace that upper-cases the input and always returns Acceptable. It never rejects anything, so any rules for which characters are allowed stay with the existing checks behind `secretError_`.

The validator leaves `position` alone. Upper-casing changes no lengths for the usual secret-key characters, so the cursor stays where it was. I'm not certain of that for every Unicode character, so it is worth checking. The validator is parented to `secret_` so it is freed with the field. A test should type and paste lowercase text, then check that the field shows capitals and that the cursor is still in the same place.